The benchmark suite times the eight-state Keccak permutation on its own, but not the eight-state permutation run together with a ninth state beside it. Key generation does exactly that, running tr beside the scheduled expansion. The suite should report the time for that case too, so the combined kernel's cost can be compared against the separate runs.

In run_all, the benchmark already measures kernels().permute8x on an aligned 200-word static state8. It then goes on to measure the scheduled lane jobs at each width. The kernel table is gaining permute8x1, which takes eight interleaved states and a single 25-word state beside them. On AVX-512 it interleaves the rounds on general registers. On AVX2 and scalar it just runs the two permutations in turn. Nothing times it yet, so the claimed gain over doing the two separately can't be checked on a given machine.

I'll take the function pointer from kernels() and measure it right after permute8x, reusing state8 and the existing single state state1. Placed there, the two rows read side by side, and the eight-state time plus the single-state time compares directly with the combined figure. Both buffers are static and don't overlap, which the kernel contract requires, and the states simply evolve from run to run as the other measurements already allow. Correctness belongs in the self-tests, which already check the kernel against separate permute8x and permute calls, so the benchmark only needs the timing.